The wave-in service is gaining a way to ask whether an open device still delivers data. Today the simulated input device used in tests cannot act out a lost device. Its stream is an empty placeholder. Tests need to make a simulated device report a failure code for a chosen handle. That lets the program's handling of a vanished microphone or sound server be tested without real hardware.

The simulated wave-in derives from TQueuedWaveIn with an empty TSimulatedStream, because the driver fills its queue through FillNext and FillNextSamples. The queued base is getting a CheckDevice entry that asks a protected virtual StreamHealth about the device. Its default returns MMSYSERR_NOERROR, so the simulation would always look healthy. The PortAudio backend decides health from stream activity and a no-data timeout. The simulation has no clock and no callback. Here the answer should simply be whatever the test driver sets. So I give TSimulatedStream a Health field that starts at MMSYSERR_NOERROR, and StreamHealth returns it.

I considered routing this through FailNext. That only fails the next call of one operation, while a lost device should keep reporting its code on every check. That is why LoseDevice sets the code per handle. It returns false when Find gives nullptr for a handle that is not open, and it never resets, since the device stays lost until it is closed. A test should open a device, lose it with some code, and see CheckDevice return that code. A second open device should still report no error, and an unknown handle should be refused.